Starting a new syntax check while an earlier one is still running makes the main window freeze for up to a second. It waits there for the old interpreter process to die. The old check should be ended without the window ever waiting. Its process must still be reaped and cleaned up afterwards, not left lingering.

Today ExecSyntaxCheck handles a check that is still running by disconnecting it from the form and killing it. It then calls waitForFinished(1000) on the GUI thread before deleteLater. That wait blocks the user interface for as much as a second. If I simply drop the wait and call deleteLater right after kill, I risk destroying the QProcess before the child has exited. The process would then be left unreaped or handled badly. Instead, I keep the old QProcess alive until it reports that it has ended, and only then delete it.

I take the pointer into a local and disconnect it from this. If it is already NotRunning, I delete it at once. Otherwise I connect finished to its own deleteLater, then kill it. There is one edge case: a process that failed to start never emits finished. So on errorOccurred with FailedToStart I also call deleteLater. Other errors still lead to finished, so they are left to that path.

A test should use a fake php-cgi whose first run writes its pid and sleeps. A second check has to return its normal output. The first pid then has to disappear fully, with kill(pid, 0) failing with ESRCH, which shows the process was collected and not left as a zombie.